The image-reduction source file is laid out differently from the formatting the rest of the library follows. The ZYL_IMAGE_REDUCTIONS macro has its line-continuation backslashes in a ragged column, because one exported signature is wider than the others. There is also a stray blank line before the macro. The extern "C" wrapper for profile_dominant_period is squeezed onto one overlong line. The file should match the project's formatter output, so that diffs stay clean and later edits do not bring in unrelated whitespace churn. Behaviour and the exported symbols must not change.

Right now the ZYL_IMAGE_REDUCTIONS macro aligns most of its continuation backslashes in one column. The img_variance_##suffix signature runs past that column, so its backslash sits further right than the rest. The img_minmax_##suffix signature also runs one column past that column, so its backslash is out of line as well. Just above the macro, after the using-directive, there is a doubled blank line. At the bottom of the file, the extern "C" profile_dominant_period wrapper keeps its whole body on one line, well beyond the width the other code in the file respects. None of this is a functional problem. It is only drift from the formatter, and it shows up as noise whenever someone touches the file.

I want to re-run the formatter over the file and keep only what it produces. That means every backslash in the macro is pushed out to the same column, one space after the widest line, which is the img_variance_##suffix declaration. It also means dropping the extra blank line and expanding the profile_dominant_period wrapper into a normal brace-and-body form. I prefer a tool-driven reflow to hand-tuning because other headers and sources in the library are probably getting the same treatment, for example the median3x3 macro and the several declarations in the matchlib namespace. Consistent mechanical output is easier to keep stable than hand alignment.

The main thing to watch is that the macro stays valid after the reflow. Every line except the last closing brace must still end in a backslash, with nothing after it, and the token pasting in img_mean_##suffix, img_variance_##suffix and img_minmax_##suffix must be untouched. The u8 and s8 instantiations after the macro stay exactly as they are. No test logic changes. A clean build, plus a check that the exported C symbol names and signatures are identical, is enough to confirm the change is whitespace-only.